The report window decides several things inline in its event code: which entries its pop-up menus offer, and how each filter row behaves. For a filter row that means its group table, which picker its "..." button opens, whether it is locked to the user's own name, what text a picked address puts in it, and where a typed customer or supplier name is looked up. These rules cannot be checked without building the whole window. I want each rule answerable from plain inputs, so it can be unit-tested and can't drift between the places that use it.

This file already holds small free functions that answer report questions from plain inputs. OwnCommandOfReport gives a report's own menu command by its catalogue id, and ExecTypesOfReport gives the bill types an order-execution report recomputes. The rest of the report window's behaviour probably still sits in the form's handlers. That covers how the catalogue and grid menus are assembled and how a filter row picks its group table, picker, lock and look-up. Those handlers need a live window to exercise, so the rules stay untested. I'll add more functions of the same kind next to the existing ones and declare them in the header beside OwnCommandOfReport.

For the menus I'll return a list of items rather than build a QMenu. Each item is an id, a caption and whether a separator stands before it. The form can turn that into actions, and a test can compare the list directly. The catalogue menu gets its three group-editing entries (1035, 1036, 1037) only when showDebug equals 1 exactly, not for any nonzero value. After those it always has renaming, moving up and down, showing and hiding reports, and exporting and importing all grid layouts, with separators before 1041, 8 and 13. The grid menu starts with the hidden-columns entry. It then takes the report's own command from OwnCommandOfReport when there is one, rather than repeating the id table. The layout and sort entries follow, and the view-file entry (17) comes only when filePathCol is at least 1, so a "FilePath" column at position 0 does not count.

FilterGroupTable keeps any non-empty current table unchanged. Otherwise it derives the table from the caption. The checks run in sequence, so when a caption names several kinds the later one wins: contract over goods over supplier over customer. With no match it falls back to Pub_CJGroup. A test should pin both the precedence and the fallback.

PickerOfFilterKey lower-cases the key and maps clcode and clname to the goods picker. It maps vender, customer, xmname, groupid and address to their own pickers, and anything else to None. FilterHasButton is true for every key with a picker and also for projname and groupname, which show a button but open no picker here. FilterLockedToOwnName applies only to a user who is not an administrator. It matches the column key "empman" case-insensitively and only on rows 305, 306, 317 and 318. AddressOfNode keeps the text after the first '|', or the whole text when there is none. NameLookupTables gives the table and group table for customer and vender, and nullopt for any other column.

Beyond the header declarations and the RptMenuItem struct and RptPicker enum, the form's handlers still need a look. They should call these functions instead of their inline versions, and the captions and ids the form uses today must match what I write here. Otherwise the menus will visibly change.

Tests should cover the following:
- The catalogue menu with showDebug 0, 1 and 2, checking ids, order and separator flags.
- The grid menu for a report with and without its own command, and filePathCol of -1, 0 and 1.
- Group-table precedence, the fallback, and that a set table is kept.
- Mixed-case filter keys, and projname having a button but no picker.
- The name lock for an administrator, for an id outside the four, and for "EmpMan" in any case.
- Addresses with none, one or several bars.
- The two name look-ups and one other column.